The script sort function undercharges string comparisons. A comparison between two long strings costs one step however long the strings are. Sort also keeps writing into a table that the script's order function has frozen partway through. Comparisons should be charged by string length, and writing into a table that has become frozen should raise the usual read-only error.

The Sorter's comparison has two paths. When a script supplies an order function, it calls that function. Otherwise it falls through to lua_lessthan. On that default path, two strings are compared byte by byte, but the meter is charged the same flat amount whatever their length. Sorting many long, mostly identical strings therefore does far more work than the budget records. I will charge the meter with the shorter string's length, taken as the min of the two lua_objlen values. That is the most a byte comparison can read before it decides, and it needs std::min from <algorithm>. Mixed or numeric comparisons keep the flat charge.

The second problem is that the order function runs script code, and that code can freeze the table mid-sort. set_pair then writes with lua_rawseti, which skips any metamethod guard. So before each pair write I will check runtime::is_frozen and call raise_readonly. Checking once at entry would not be enough, because freezing can happen between comparisons. Tests should cover two cases: sorting long equal-prefix strings should exhaust the step limit, and freezing from inside the comparator should raise the read-only error.